The test sources for the serial-port code do not follow the project's agreed formatting. Include order, template declarations, single-line loops and over-long assertions all vary from the house style, so any real change to these files pulls in unrelated whitespace noise and makes reviews harder to read. I want the test file, and the other test sources it sits beside, to match what the project formatter produces. No test should change what it checks, what text it compares, or which port path it uses.

In this test file, several things do not match what the formatter produces. The includes put `<filesystem>` ahead of `<fcntl.h>` when they should be sorted. The `errorNumber` helper puts its `template <typename F>` on its own line instead of joining it to the declaration. Some statements run past the column limit: the `create_symlink` call for the `com7` device link, the baud-rate assertion comparing against `0x80047918u`, the `"fast,N,8,1"` check with its streamed message, and the block built in the buffered-output test. The `for` loop that builds the nine-thousand-character text keeps its body on the same line, and the style wants that body on a line of its own.

So I will apply the project's formatter configuration, not hand-edit a few lines. Reformatting by hand would fix today's drift but leave the next run of the tool free to move things again. Letting the tool decide means the result is stable: running it a second time should change nothing. The sibling test files need the same treatment. Those are the live TNC tests, the simulator tests and the Kantronics driver tests, where access specifiers get indented and long literals and stream chains get wrapped. Doing them together keeps the whole test tree consistent.

The part needing care is anything where layout could touch meaning. Reordering includes is harmless only if no header depends on another being included first. `<fcntl.h>` and `<filesystem>` are independent, so sorting them is fine. In the other files, the formatter rewraps adjacent string literals such as `"\xC0" "b\xDB" "c\r"`. Those pieces have to stay separate literals, because joining them would change how the hex escapes end. Splitting a long script string across lines must also keep every character, including the `"1A "` and `"disconnect\n"` boundary. In this file, the wrapped `<<` message after `EXPECT_NE` must still attach to the same assertion, and the `for` body must remain its single statement.

Nothing outside formatting should change. The `PtyPort` fixture still creates `gullwick/devices`, links `com7` to the pty slave, and calls `CommPort(7)`. The chunking test still expects a first drain of `4000u` bytes. The assertion messages and expected error texts such as `"Invalid baud rate"` stay word for word.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check: every test should pass exactly as before. Beyond that, running the formatter over these files should be idempotent, which is what keeps the style from drifting again.